Pi is typed out by hand as a float literal in several places, at different precisions. This file has 3.14159265f twice, and other files keep their own local kPi. I want one shared definition of pi, so every angle conversion uses the same value and future code has one obvious thing to reach for.

This file converts degrees to radians in two places, each writing out 3.14159265f inline. One is in rotatedDegrees, for the rotation angle. The other is in projectToWindow, which takes half of fovY to get the tangent scale. Elsewhere the datagen code has its own namespace-level kPi at a longer precision, plus more inline literals. The values differ only past float precision, so results should barely move. Still, scattered copies invite typos and drift.

I'll include the shared mesh/pi.h header and use its float constant, kPiF, in both expressions, leaving the arithmetic otherwise untouched. I'll do this instead of adding another file-local constant. The other files that carry their own kPi or inline literal switch to the same header, and their local definitions go, so no name clashes remain. Existing tests that project or rotate should pass unchanged. A check that a 90-degree rotation or a known field-of-view projection still lands where expected is probably enough.